The one-pixel line rasteriser still does a lot of work that never reaches the screen. The limit it uses for where lines can lie is a loose octagon, so many pixels far from any track are kept open. Pixels that the vessel point images will cover anyway are also still drawn. Every band walks every line of every vessel, and the bands are sized by the octagon's area, so the threads end up doing uneven shares. Dense views, where the points hide most of the lines, should render noticeably faster and give exactly the same visible picture.

Today `Reach` is an octagon: bounds on x, y, x + y and x − y. `closeOutside` runs over the tiles. It skips a tile that `holds` contains, and otherwise, where the tile's box `meets` it, tests every open pixel with `meets` using a margin of two. It cannot know what gets drawn on top of the lines. In `rasterise` the rows run from the octagon's y bounds, there is one band per thread (at most four), and the bands are cut by `across(y + 0.5, width)`, the octagon's width on each row. Each band then builds its own `LineRaster` and feeds it every line of every vessel, scaled by the device ratio. Only the band's `openIn` box test rejects lines that cannot reach it.

The waste comes from three places. The octagon can be far larger than the positions' convex hull. The point sprites are opaque over much of a busy frame, so lines under them are drawn and then hidden. With N bands, each line is box-tested N times even when almost nothing is open. Band cost really follows the pixels still open, not the octagon's area, so the split is uneven and one slow band holds up the rest.

I'll make `Reach` a convex polygon (the hull, built by the caller) with `across(y0, y1)`. That returns the polygon's x extent between two rows, taken from its corners and its edge crossings. Per row, `closeOutside` turns this into a first and last pixel index, with a margin of one pixel, which is the real bound on how far a drawn pixel strays from its path. It also ORs in the sprite cover's 16-bit mask for each tile row. The per-row span test is simpler than generalising `meets`/`holds` to a polygon, and it is exact enough. A tile row that lies fully inside the span and has no cover is skipped cheaply. In `rasterise` I first close a whole-frame raster. If that raster is full, I return at once. If less than half its tiles are open, I filter each vessel's lines once, in parallel, with the new `mayDraw`, and give the bands the kept lines already scaled to device pixels. Bands are then cut by each row's open pixel count, with four per thread, so a thread that finishes early picks up more work.

There are several edge cases. If there are no corners, `across` returns infinities, so no pixel is closed as out of reach. If a row misses the polygon, it gets from > to, so first passes last and the whole row closes. Both ends are clamped to the frame. A cover whose width or height doesn't fit this frame is ignored, not trusted. When lines have been sifted the bands must not scale by the ratio a second time. Cancelling during the sift only cuts a vessel's list short; the bands also check `cancel`, so they stop soon after, though what `rasterise` then returns still needs a look.

Other code has to change too. The header's `Reach` and `closeOutside` signature change. `SpriteCover` needs `covered16`. `strokeAll` takes a callback for the cover, because the cover only exists once the points are laid out. `reachOf` has to build a convex hull, probably with Boost.Geometry, and it may want to thin the input points first.

The tests should pin down `across` against a known octagon as a polygon. That means rows through its corners, one row across slanted edges, rows just touching an edge, and rows a hair past it, which must give from > to. `closeOutside` should close covered pixels and pixels more than a margin outside the polygon, while leaving every pixel a line can actually reach open. Rasterising with and without sifting should give identical images.